When a synchronisation run deletes both the left and the right folder of a pair, the step that updates that pair's sync database afterwards fails with an error. There is nothing left to record in that case, so the step should finish quietly without an error. An empty folder pair should still be handled as it is today.

Today `writeSyncDB` lists the left folder only when `leftFolder->exists()`. If the folder vanishes in between, `getDirectoryContent` raises a listing failure. A missing right folder simply lists nothing. When neither side is found, it throws `QarvErrorSyncDatabaseNotWritten`. So `QarvObjectActionUpdateDirectoryDatabase` ends with an error when the run itself deleted both folders. Both folders being gone means no database remains to keep, so returning an empty outcome is the right answer there.

I do not want to swallow every error. On the left I catch only a `QarvCopyObjectException` with `QarvErrorListingFailed` and OS error `ENOENT`, and rethrow anything else. When neither side is found, I try `openAsFolder`, return early only on `ENOENT`, and still throw otherwise. That keeps real write failures visible. The test captures both folder infos before `remove_all`, runs the action, and expects no error. The existing empty-folders case stays and still expects 10500 with no file.